The PNG load fuzzer currently checks only that any alpha bitmap matches the main bitmap's size. It never verifies that the loaded bitmap keeps the picture information the load reported. A save through the format registry needs that information to write the picture back, so the fuzzer should catch a bitmap that drops it.

Right now the harness loads through picture_fuzz::loadWith into bm and read. It fails if read.alphaBitmap differs in size from bm. It skips anything over 1 << 20. Then it builds PngSaveOptions::keeping(read) and saves with those options. So the round trip takes its metadata from read, not from the bitmap. If some path forgets to copy what the load found onto the bitmap, nothing here notices. A registry save that works only from the bitmap would then quietly write a poorer file.

I'll compare bm.info() with read viewed as its imagefile::PictureInfo base, using that type's equality, and call picture_fuzz::fail on a mismatch. The check goes before the size cutoff so large inputs are covered too. Comparing through the base keeps extra load-result fields out of the comparison. That probably depends on bm.info() existing and on PictureInfo having operator==, which still needs checking. The fuzzer should then flag any loader path that leaves bm's info out of step with what it reported.